The About dialog reads badly with a screen reader. Label captions that use CR LF line breaks draw a stray character in the GTK build and reach the reader as raw control codes. The logo picture is announced as nothing at all. A fixed dialog window is announced like another main window. The wanted outcome: captions show and read with plain line breaks, the logo is read as an image by a meaningful name, and fixed dialogs are announced as dialogs. Blind users should hear what sighted users see.

Today GtkLabelControl passes the design caption straight to Gtk::Label::set_text, and Caption() reads it back from the widget. A caption written the classic way with CR LF keeps the CR. GTK draws it as a visible glyph, and the accessible text carries it too, so the About description and slogan come out with "\r" between them. I want the label to show and expose the text with each CR that comes just before LF dropped. A lone CR, or a CR at the very end, I leave as it is, since only the pair means a line break. The design header should also note that CR LF in a caption breaks the line.

Caption() should still return what the program set, so code comparing or round-tripping captions sees no difference. So I keep the caption in a new caption_ member and return that, rather than reading the label's text back. The constructor then goes through SetCaption too, so both paths share the conversion.

For the picture, the drawing area has no accessible role or name. I give it ROLE_IMAGE and, when the new PictureDesign description is set, use that as the accessible name. That design field has to be filled in for the About logo elsewhere. The native window should set ROLE_DIALOG when the border style is FixedDialog. Tests should pin down three things in the About dialog: a text that starts with the description followed by "\n\n" and has no CR anywhere, an image node whose name contains "Varnock", and the window's role being dialog.